The log viewer struggles with large logs, especially several files or a whole folder opened together. Every reading of every channel becomes a curve point, so panning and zooming over days of data is slow and memory-hungry. The marker readouts also mislead on long logs. They show only the time of day when the view spans several days, and the span between markers is printed as a time of day. Values near the markers come from the drawn points rather than the readings themselves. Charts stay fast at any log size, readouts stay true, and exported images say which log, time range and channels they show.

Today `LogChart::fill` walks every row of the `LogData` for each channel and adds an XY point per reading. It inserts a break wherever a channel has no reading, then unlocks the lines and invalidates the plot. The curves therefore hold the whole log all the time. `standardView` relies on that: switching the bottom axis auto-fit on and off again fits it to whatever the lines contain. With millions of rows, every repaint and every marker lookup works through all of them, even though the plot is only a few hundred pixels wide.

The cause is that the curve data is sized to the log, not to the view. I want the chart to keep a shared pointer to the data and fill the lines only for the visible time range, just before painting. Hooking the plot's `onPaintStart` with `drawWidth()` gives me both the range and the column count in one place, whatever moved the axis: a wheel zoom, `setTimeRange`, or a resize. I'd rather not refill from every caller that touches the axis. I cache the last range and column count so repeated paints cost nothing. The destructor must clear the hook, because the plot outlives the chart and may still paint.

If the visible rows fit within `kRowsPerColumn` times the columns, I draw them exactly. Otherwise I split the range into one time slice per pixel column. For each channel in each slice I emit the first reading, the minimum and maximum at the slice middle, and the last reading. This keeps spikes visible and joins neighbouring columns honestly. Plain striding would drop peaks, so I don't use it. The last slice ends at `rowAfter(to)` so the final row is not lost. Empty slices are skipped. A channel with no reading in a slice is marked broken and gets a break before its next point. A time gap that ends at a slice start breaks every curve, while gaps inside a slice are narrower than a pixel and are ignored. In exact mode, a break is needed for a missing reading or for `gapBefore(row)` on any row after the first. The value axes now fit to what the view holds when the lines unlock. That is a behaviour change I accept, and probably an improvement.

Because the lines hold only the view, auto-fit can no longer produce the standard view. `standardView` has to set the bottom range from the first and last time itself, with the same 2.5% padding the plot gives a fitted axis. When there is only one distinct time, I use a one-minute pad instead. `hasReadings` must also come from the whole data, computed once in `setData` through `extent`. A null pointer passed to `setData` becomes an empty `LogData` so nothing dereferences null.

Markers can no longer read values from decimated lines. A log-specific marker subclass looks values up in the data with `valueAt` and judges "falling" from the previous row. It prints dates when the view crosses midnight, which `viewSpansDays` decides from the floors of the axis bounds. It formats the span as a span and values with the reading format. The base `ChartMarkers` needs virtual hooks for these, and the window and the command-line plot must switch to `setData` with a shared pointer. I also add a caption carrying the title, the time range, and a legend of active channels with their slot colours. Channel names are kept from `slotCaption`.

Tests should pin down several things. A narrow range reproduces the raw points exactly. A wide range yields a bounded number of points per channel that still reach the true minimum and maximum. Breaks appear at missing readings and time gaps. `standardView` gives the padded range, including for a single row and for empty data. `viewSpansDays` and `showsEnd` behave at their boundaries. Marker values equal the raw readings even when the curve is decimated.